With water mode 0, or with water turned off, the water pass still runs every frame. The fog decision before the grass also follows the app's water mode instead of what the water actually draws. A water whose render targets failed draws the simple pond in the scene's fog, so the grass should keep its fog then. Only the shaded surface should take fog off.

Right now RenderWaterTextures and RenderWaterSurface only check that m_pWater exists. In water mode 0 a water object is still made, but the pond stays an ordinary scene object and nothing else is set up. The texture and surface passes should therefore skip when m_bWaterEnabled is false or m_WaterMode is 0. Separately, the water's own m_nWaterMode can drop to 0 when its render targets cannot be made. In that case it draws "Water01" itself with the simple water's mix, in the scene's fog.

The frame's fog choice before the grass needs to ask the water, not m_WaterMode, so I'm adding IsWaterShaded, which reads m_pWater->m_nWaterMode. The caller that switches fog before the grass probably has to use it, which still needs a look. Tests should cover three cases: shaded water turns grass fog off; the fallback water keeps fog on; app mode 0 draws no surface and keeps fog on. A further test should check that the fallback water draws the pond from the scene's camera.